The library keeps its own hand-written rounding for printing a number with a fixed count of decimals. It duplicates the command line's helper and can drift from it. Its own header example (25.25 to one decimal gives "25.2") does not even match its code. Library figures should come out exactly as the command line prints them, from one shared definition.

Today `fixed` in the production namespace prints the value with 24 extra digits through `std::to_chars`, looks at the first dropped digit, and carries upward by hand when it is '5' or more. It inserts a leading '1' past a minus sign when the carry runs off the front. On a `to_chars` error or negative `decimals` it falls back to `shortest`. The header promises `fixed(25.25, 1) == "25.2"`. But 25.25 is exact in binary, and this code rounds that half up to "25.3". That mismatch shows two rounding rules are already in play. I would rather not keep a second copy. I will drop the implementation and re-export `cliutil::fixed` through a using-declaration in the header, so existing callers of `production::fixed` compile unchanged. The header has to include the cliutil text header, and the build probably needs the library to depend on cliutil.

Before switching, I need to check that the cliutil version takes (double, int) and returns std::string. I also want to know what it does with negative decimals and formatting failures, since the old fallback to `shortest` goes away. Tests should pin exact halves such as 25.25 at one decimal, carries like 9.95 and -9.95, zero decimals, and doubles just below a half, against the command line's output.